The error paths of the atomic file save cannot be tested today. Failures while writing the new text, while closing it, or while moving it into the target's place are hard to provoke on a real disk, so the cleanup and the messages shown for them go unchecked. Tests need a way to make one chosen step of the save fail with a chosen system error, and then put things back as they were. Normal saves must behave exactly as before. This matters because these are the cases where a user's file is most at risk.

The save writes through writeAll, which loops over ::write, retries on EINTR and resumes after short writes. It then flushes, closes the descriptor, renames the temporary file over the target, and reports each failure through failure() with the saved errno, calling discard first. Only real system failures reach those branches. Since I cannot make a filesystem fail on demand, I want a process-wide hook: a function that takes a step and returns an error number, where 0 means run the step normally. It lives in a function-local static in the anonymous namespace. A small helper asks the hook, copies any non-zero answer into errno, and returns it, so the existing branches read errno exactly as they would after a real failure.

Where the hook sits differs per step. For writes it stands in for ::write and yields -1, so the EINTR retry and the normal failure path both apply. The drawback is that a hook that always answers EINTR would loop forever, so tests should return EINTR once and then 0. For close I call the real ::close first and check the hook afterwards. That way the descriptor is always released, and a genuine close error keeps its own errno. For rename I check the hook before the real rename, so the target is never replaced when a failure is injected. The setter swaps in the new function with std::exchange and returns the old one, so a test can restore it when it finishes. The step enum and the function type still have to be declared in the header.

The tests should pin down several things for each injected step: the target keeps its old content, the temporary file probably disappears through discard, the thrown message carries the text for the injected error, and the hook is restored afterwards. A test with no hook installed should show that saving is unchanged.